The code that parses the connection config file (config.xml) is reachable only inside its own source file. The server address, port and MO id it extracts can only be obtained by loading the real file from disk. I want that parsing to be usable directly on any open device, such as an in-memory buffer, in the same way the installation settings reader is becoming usable. Then tests, and any other code that needs the values, can check the rules without writing files. Those rules are: a well-formed document and a complete first connection element.

Right now the connection config is parsed by ReadConfig, which sits in the anonymous namespace together with its result type, ConfigValues (ip, port, moId). ReadConfig wraps the device in a QXmlStreamReader and ignores the root element's name. It looks only at the first child named connection, compared case-insensitively, and skips everything else. It then reads to the end so that a malformed tail still fails the whole file. ReadConnection requires ip, port and a decimal moId. Because both the function and the struct are file-local, nothing outside this file can call it or even name its result.

The smallest way to open it up is to move ConfigValues and the ReadConfig declaration into the shared settings_files.h header, which I now include here. ReadConfig itself moves out of the anonymous namespace into data, with its body unchanged. ReadConnection and NameIs stay internal, because they are details of how one element is read. I considered exposing a higher-level load-from-path call instead. But taking a QIODevice mirrors the installation settings reader, which is being shaped the same way. It also lets callers supply a QBuffer. The leading doc sentence about returning values only for a well-formed file with a complete first connection probably belongs with the declaration in the header now. Here I keep only the note about the root name.

Tests should pin down several cases against a buffer. A valid file yields the ip, port and moId. A missing or non-numeric moId yields nothing. Only the first connection counts. An arbitrary root name is accepted. Trailing malformed XML after a good connection still yields nothing. Existing callers of ReadConfig in this file should compile unchanged.